While playback runs, typing a new tempo into the BPM field applies each keystroke at once. So "1" on the way to "140" briefly sets a tiny tempo, which can push the playing beat below 0, and the Beat field then seeks back to 0. The typed tempo should take effect only when the edit ends. The field's +/- step buttons should still act immediately.

The header declares InputFiniteFloat, which takes the value as it is typed and has step buttons. It also declares InputFiniteFloatOnEnd, which takes the typed value only when editing ends but has no step buttons. BPM uses the first, so every partial number becomes the tempo. It can't simply switch to the on-end variant, because it would lose its 1/10 step buttons. I am giving InputFiniteFloatOnEnd step and step_fast parameters passed through to FiniteInput, and documenting that a step button acts at once, since a click is a change made without typing. The Beat field call then passes 0, 0 to stay button-free.

With step buttons there is a catch. ImGui::GetID keeps the active ID alive, and the group of a field with steps then seems not to hold the active text box, which trips Dear ImGui's assertions. I take the ID with GetIDNoKeepAlive instead, and use it for the slider variant too. The ID still matches, since the text box sits inside PushID(label) with an empty label. A test should play 10 s in, type "140" into BPM, and check that bpm ends at 140 with g_start_ticks unchanged, then press "+" and see 141 right away.